A lookup grid column's default values provider never reports a defined display format, even when the data controller keeps that column's display text. For dataset-bound columns the provider should still take its defaults from the linked field. It should also say the display format is defined exactly when the column's text is stored. Separately, callers working with a dataset-bound grid, such as a lookup combo's list columns, get only untyped column collections. They want a typed collection that can find and add dataset-bound columns directly.

Right now TcxLookupDBGridColumn::NewDefaultValuesProvider builds a plain TcxCustomDBEditDefaultValuesProvider and links the column's field. The base column builds a plain TcxCustomEditDefaultValuesProvider. Neither provider knows its column, so HasDisplayFormat cannot reflect whether the data controller stores that item's text. I'll give the base column an IsTextStored helper. It returns false without a grid and checks Index() against ItemCount() before asking IsItemTextStored. Each column kind then gets a provider subclass that holds a const pointer to its column and overrides HasDisplayFormat to call it, ignoring the bool argument. The DB provider has to derive from the DB provider so that SetLinkedField keeps working. A test should flip ChangeItemTextStored for each column and check HasDisplayFormat for both argument values. It should also check that the linked field still matches the column's field.

For typing, the grid currently builds TcxLookupGridColumns directly in AfterConstruction. I'll make that a virtual NewGridColumns that the DB grid overrides to build TcxLookupDBGridColumns. ColumnByFieldName moves onto that collection, and the grid's version becomes a forwarder, so existing callers are unaffected. DBColumns and the combo properties' ListColumns then return the typed collection. The test should confirm ColumnByFieldName matches case-insensitively. It should also confirm that AddColumn yields a DB column whose field resolves once its field name is set.